The Tango device server's integration test, like the neighbouring suites, has grown heavier than it needs to be. It restarts the panel twice, once when the database goes down and again when a frozen panel is let go. It checks socket permissions in a test that only concerns a server run as another user. It sets up each child process's environment by hand. Its comments repeat what the code says. I want a leaner suite that starts fewer processes and keeps each behaviour in one place. It must still cover restart, database loss, panel loss, a frozen panel and ordered states.

Right now the fixture keeps the simulator's terminal in a member so that `startPanel` can bring a panel up again on it. `panelFrozenAndGone` needs that. After checking that a stopped panel fails a call and never acts on it later, it sends SIGTERM to the panel, expects exit code 0 and the device going UNKNOWN, and calls `startPanel` to get back to OFF. Separately, `databaseDown` already terminates the panel and brings up a new simulator and panel on firmware 1.26. So the panel's death and return are exercised twice, each time with its own waits. `restartServer` is a short test that leaves the device just where `databaseDown` expects it.

I'll merge `restartServer` and `databaseDown` into `restartAndDatabaseDown` and move the clean-SIGTERM check there. When the database is stopped, I'll terminate the panel and require it to finish with exit code 0. Then I'll wait for UNKNOWN before ending the simulator and calling `startSimulator` with `--firmware 1.26`. That adds two assertions to a restart that already happens. The frozen-panel test becomes `panelFrozen` and keeps only the frozen part and the final check that the server ends on SIGTERM. With no second restart, `startPanel` and the `terminal` member can go, and `startSimulator` reads the terminal into a local. Tests run in declaration order, so `panelFrozen` then works on the panel started during the database-down section.

Environment handling moves to `initTestCase`. I'll set `XDG_CONFIG_HOME` to the test directory's config there and unset `LUMARVETHON_SOCKET`, so every child inherits a private configuration and only the property picks the socket. The per-process `QProcessEnvironment` in `startPanel` and `startServer` then becomes redundant. `TANGO_HOST` needs care. The existing `qputenv` and the insertion in `startServer` both go, so I still need to confirm that `TangoDatabase::start` or the helper exports it. Otherwise the server and the proxies won't find the database.

`cleanupTestCase` loops `TangoDatabase::end` over the server, panel and simulator. I believe `TestProcess` already ends its child when it is destroyed, because it sets a death signal, but I'll confirm that before I drop the loop. Otherwise a stray panel could outlive the run. The explicit `end` calls elsewhere stay: the other user's server and the simulator swapped mid-test.

`otherUserThroughGroupSocket` begins with a `stat` of the socket and its directory, checking modes 0660 and 0770 and the socket group's gid. That concerns the panel's socket setup rather than the Tango server, and it only runs as root. I'll drop it together with the `grp.h` include. I'll also look at whether those permissions are still covered where the panel's listening is tested, probably in the scripting or programs suites, which are being trimmed too. In `verdicts_data`, the two rows that need two substitutions are written out by hand. I'll give the `row` lambda an optional second pair that defaults to replacing "-" with "-", which changes nothing, so all rows share one form.

The tests still need to pin down several things. The server restarts with the same position. While the database is down, the device follows a controller of shorter travel. A panel ended by SIGTERM exits with 0 and shows as UNKNOWN within 3000 ms before a new one brings OFF. A frozen panel fails the call, never sends the move later, and lets reads go on. I'll also shorten the comments to one line each where the code already says the rest.